The stream player makes every caller subclass an abstract event-sink interface. Each short message and each Position or Done notice then goes through a virtual call, and the tick is passed along even when the caller does not need it. The engine's render path is moving to a real-time audio thread with no locks and no allocation. There the player should hand messages straight to whatever the caller passes in, with no interface object in between. The scheduling must not change: pass start, buffer order, callback-flagged Position, Done at the end, nothing while paused. Tests should drive the player the same direct way.

Today StreamPlayer::playNextTick takes an EventSink&. Its virtual shortMessage(status, data1, data2, tick) and notify(notification, buffer) are the only way out of the player. The body lives in the source file and reads words through a private word() helper. The header only forward-declares Notification. The engine is being reworked so that render() runs on a sink's real-time thread and reports through a wait-free ring. A virtual interface there forces an adapter object for each call site. It also gives the compiler a call it cannot inline in the hottest loop.

I'd rather make playNextTick a template over two callables, one for messages and one for notifications, and define it in the header. The other option the code suggests is to keep EventSink and implement it in the engine. That keeps the indirection and the extra class for no gain, because there is exactly one real caller plus the tests. I also drop the tick from the message callback. A caller that wants it reads nextTick() before the call, since the tick being played is the current nextTick_ and is advanced at the start. Being in the header means the body needs the full Notification enum and the stream-event decoding. So I include Output.h and MidiMessages.h and use StreamEvent::readWord and StreamEvent::decode in place of word().

The edge cases have to come out right. When not running, nothing happens and the tick does not advance. When running with no buffer, the tick advances but nothing plays. A buffer seen for the first time starts its pass at this tick, with its first event due at tick plus the first delta. That way a buffer queued in time follows the previous pass without drift. Events that are not short messages call no message callback but still keep their time, and a callback flag still notifies Position. At the end I save number_, clear the buffer with queue(nullptr, 0, 0), and only then notify Done. That way a Done handler that queues the next buffer is not undone afterwards. This is also why queue()'s contract now says null drops the buffer. The buffer only has to stay valid until it has played out or been replaced.

Elsewhere, the old out-of-line playNextTick and word() probably have to go from the source file. The engine's render code needs to pass lambdas. The test fixture's Sink turns into a plain struct that the lambdas fill, reading player.nextTick() before each call. The header comment loses its mention of the audio callback and the offline renderer, since the engine now owns that threading story.

The tests should pin down several things: each message arrives with the tick it was due at, in buffer order; Position fires once per flagged event with the buffer's number; Done fires once, after the last event, with the right number; a paused clock hands over nothing and does not move nextTick(); and queueing a replacement from inside the Done callback survives.